When a contest log's bytes are damaged at a character boundary, the call sign comes out wrong. This happens with a UTF-8 export cut off mid-character, or with a CP932 lead byte left at a line end. Decoding turns the stray bytes into replacement marks (U+FFFD). Those marks then stick to the call sign in the header's call sign field and in each QSO line. The result is a call sign like "JA1XYZ" plus a trailing mark, which matches nothing. Call signs should come out clean in both places. Separately, logs should be opened with the size limit meant for logs, and the reader should record how the file was decoded, including how many bytes were bad.

Right now the header field and the QSO entry's call both go through TrimSpaces only. A replacement mark at either end of the call is not a space, so it survives. One path is HeaderField filling log.summary.call_sign. The other is MakeQsoEntry slicing kCallStart/kCallLength. So "CALLSIGN: JA1XYZ" followed by a bad byte keeps the mark. The reader now counts bad bytes in its decoding, so the damage is detected, but it still reaches the call sign text.

I'll add a small helper, CallSignText. It trims spaces, then repeatedly removes a U+FFFD from either end and trims again, until neither end is a mark. It has to loop because a cut UTF-8 character can leave more than one mark, and spaces can sit between marks. Marks in the middle of a call stay put. Those are real damage inside the call, and hiding them would merge two different calls. Only the call sign header field uses the helper; every other header field keeps plain TrimSpaces. Comparing the field pointer against &log.summary.call_sign keeps HeaderField's lookup unchanged. Names and addresses keep their marks, so the damage stays visible where nothing is matched against them. A value made only of marks and spaces ends up empty, and the loop stops on isEmpty.

ReadLines should also copy reader.Decoding() into log.decoding, so the bad-byte count can be reported. ReadLog now has to pass max_file_size::kLog to Open, since Open takes the limit now. Tests should cover a header call and a QSO call with a trailing mark, a leading mark, and marks mixed with spaces, each coming out clean. A mark inside a call should survive. A NAME field with a mark should keep it.